The fault-injection test for file repair covers dropped, short, error and stalled downloads, but not a server that accepts the connection and then never sends response headers. A repair that hangs this way needs the same guarantee as the other cases: give up within the stall limit, leave no truncated file, and report the failure.

Today FaultInjectionTest configures the fault server with a fixed map of paths to behaviours. For launcher data files there are drop, short, error and stall, and repair_that_never_arrives_whole_leaves_no_truncated_file_and_is_reported loops over those four names. It serves noise of bigFileSize for each one, sets platform::setDownloadStallSeconds(1), writes "damaged" into the install copy, and checks the outcome. The existing "stall" fault probably stalls partway through the body after headers go out. A server that goes silent before any headers arrive is a different path in the download code, because it is still waiting for the response to start. Whether the stall timeout also covers that wait still needs a look.

I add a "silent" data file mapped to a new "stall-headers" behaviour and include "silent" in both loops. That way it reuses the same serve, digest and assertions instead of a separate test. The fault server must learn "stall-headers", and the downloader may need its stall timer armed before headers arrive. The test should show that the silent case finishes under the one-second stall setting, leaves no partial file, and reports the failure like the other four cases.